Two test files each carry their own identical copy of a helper that joins folded iCalendar/vCard lines back together before checking an attachment's content line. The duplicates can drift apart, and each new test would have to copy it again. The wanted outcome is one shared helper in the common test support that these tests all use.

This file defines a local Unfolded in its anonymous namespace. It walks the text in one pass and removes each CR LF followed by a space. The ICS attachment memory test calls it before searching for the ATTACH head with FMTTYPE, ENCODING=BASE64, VALUE=BINARY and X-FILENAME=large.bin. The calendar attachments test has the same function word for word. Each copy has only a short comment about why the single pass matters, and the comments don't match. I'm moving it into the shared TestSupport, next to ReadFile, declared in the orvtest namespace. Its header comment will say what gets removed and why it runs in one pass, since the lines can be long. That also means TestSupport.cpp needs to include <algorithm> for std::min.

Here I delete the local definition and call orvtest::Unfolded instead. The behaviour is unchanged, including how it handles a trailing fold. The existing assertions on unfolded text and on line length at or under 75 still pin it down, so no new test is needed. I should check that nothing else in this file depends on the removed local name.